The simulated board never raises signals on its own, so code waiting on end-of-DMA, end-of-exposure, overflow or start/stop-frame events cannot be tested against it. Acquisition should raise them, under the driver's signal numbers. Raise time stamps should also count microseconds, not nanoseconds.

Today the signal header says raise time stamps are fine ticks in nanoseconds of the monotonic clock, with one billion ticks per second, and it defines no signal types of its own. Those come only from callers. With acquisition, QTab chains and a per-board frame clock arriving, the model itself has to raise hardware exception, overflow, frame done at the end of DMA, exposure end, Gn2 exposure and the R64 start/stop end. It needs those numbers as shared constants beside the Signal class, so the acquisition code and the tests use the same values: 1, 2, 4, 5, 11 and 15. I keep them as plain uint32_t constants, not an enum, because signal types elsewhere are probably raw numbers that the API passes through.

I am switching fine ticks to microseconds, probably to match the units real raise stamps use. FineTick()'s definition has to divide by the new unit, and I need to check every place that converts ticks to time, since a value left in nanoseconds would be a thousand times off. Tests should check that FineTick advances at about one million per second and that each frame raises the right signal type.